A few test sources don't match the project's formatter style. A macro's line-continuation backslashes are padded much too wide, and some calls and expressions run past the column limit. Reformat them so a format check passes with no changes to how the tests behave.

In the real-decoders test file, the REQUIRE_PROGRAM macro pads its continuation backslashes far out to the right. A clang-format style pass would pull them in to sit just after the longest line of the macro. The FLAC test's call to test::runProgram, which builds the encode command from flac, -s, -f, -o, the input path and the voice sample, also sits on one line past the limit. The fix is to break it after ASSERT_TRUE( and indent the argument.

This is whitespace only. The shell-hostile file name, the argument list and the skip message stay exactly as they are. I'm choosing the wrapping the formatter itself produces rather than hand-wrapping, so the next format run is a no-op. The envelope-mismatch message and the long string concatenations in the job tests get the same treatment. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing.